Editing a large meal day is far more expensive than it should be. Adding one entry can mean reading and fully decoding the whole day file. Removing entries or changing an amount needs the whole day held as a list of entries, which is not possible for a day too large to keep a second copy of. After every write the cached day calories are thrown away and must be recomputed. Appending, removing and changing an amount should work on such days without decoding every entry. Cached calories must match a fresh scan exactly. An edit must be refused, not misapplied, when the file no longer holds the day the user saw.

Right now DayCalories walks the image with Reader and, for each record, multiplies the float amount, gramsPerUnit and calories-per-gram, then adds that to a double total. Totals for the list come from decoded entries. AppendMealRecord, for any non-empty file, reads the image and calls Decode only to learn `consumed`, so that it can drop a trailing partial record. Every write in the store erases the cached calories, so the next lookup rescans the file. None of this needs full entries. It only needs record boundaries and the per-record product.

My plan is a WholeBytes helper that runs Reader to the end and returns its offset. I also want byte-level edits. WithoutRecords copies the spans of records that are not listed. WithAmount overwrites the scrambled float at offset 44 of one record's numbers. Both return nothing when the count of whole records differs from `expected`, or when a removed position or the index is never reached. That tells the caller the file is not the day it edited, and the store can report Changed. Both keep only whole records, so a partial tail is dropped. An empty result means the file should be removed. A missing file reads as empty, so it passes only when `expected` is zero. WithAmount scrambles the new bytes separately and splices them in. I still need to confirm that ScrambleBytes does not depend on where the bytes sit in the image.

To keep cached calories exact without a rescan, the per-entry product goes into one inline Calories function. A second DayCalories overload takes entries, and the store uses Calories to add one term after an append or sum the written entries after a rewrite. Tests should check that DayCalories on an image equals DayCalories on its decoded entries. They should also cover WithoutRecords and WithAmount giving nothing on a count mismatch or an index out of range, the partial tail being dropped, and WithAmount changing only that one amount.